When SDL's video subsystem starts on a driver that cannot show a window, or fails to start at all, the SDL device currently just calls SDL_InitSubSystem and moves on. The message boxes and other queries that need video then try the same failing start again and again, and the window's start does not give a clear reason. The wanted behaviour is that video starts only on a driver that can show a window, that a failure is known once, and that every later user gets the same reason at once.

Today both Init and EnsureVideo call SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS directly and bump videoRefs_ on success. Init turns a failure into "cannot start the video device: " plus SDL_GetError. EnsureVideo just returns false and drops the reason. Nothing is remembered, so every box or query that needs video pays for another start attempt. SDL's own success also says nothing about whether the driver can show a window, for example a dummy or offscreen driver.

I want one place that starts video and counts the reference. I'll add a StartVideo(why) member that delegates to a shared Sdl_StartVideo in the platform sdl_video header, which probably also does the driver check so the message-box code can reuse it. StartVideo keeps the first refusal in a videoRefusal_ string. Once that string is non-empty, the call returns false right away with the stored reason and never tries SDL again. Init passes that reason to Fail, and EnsureVideo keeps its early return when videoRefs_ > 0 and otherwise goes through StartVideo. I prefer this to patching each call site, because the rule "a refusal is final" then lives in one spot.

I still need to check that Sdl_StartVideo fills the reason whenever it returns false. If it left the reason empty, the next call would try SDL again. I also need to check that shutdown still releases exactly videoRefs_ references. Tests should pin down three things: after a refusal, a second StartVideo does not call into SDL and gives the same text; Init reports that text; and a success raises videoRefs_ by exactly one.